When a page is laid out again, for example after a resize, a zoom, or a style sheet that arrives late, its form fields are rebuilt from scratch. Whatever the user typed, ticked or selected is lost. Their input should survive a new layout of the same page.

Right now StartLayout just replaces root_ with a new BlockBox and a fresh LayoutFormatter. The old box tree dies with every FormControlBox in it, and each control goes with it, window and contents included. The destructor is defaulted, so dropping the layout also destroys them. My plan is for PageLayout to hold a pointer to a SavedControls owned elsewhere. Before root_ is replaced in StartLayout, and in the destructor, I hand the current tree to KeepFrom. KeepFrom parks each control whose element has a form-field record and keys it by its element. I also pass the store to the formatter so it can Take a control back when it meets the same element.

I guard both calls on saved_ and root_. Without a store, nothing changes. On the first StartLayout there is no tree yet. SetSavedControls also has to update a formatter that already exists. The formatter side, Take and Put, still needs wiring. A test should lay out a page, change a field, relayout at a new width, and check that the same control and value come back.